Reading column metadata and row values is done by free functions that take a generic link and reach into its raw DB-Library handle. This ties result decoding to one backend. Describing columns and reading rows should be operations of the DB-Library connection itself, so other backends can supply their own.

Right now describeColumns(Link&) and readCurrentRow(Link&, columns) pull a DBPROCESS* out through link.handle() and then walk dbnumcols and the per-column calls. That means any caller holding a Link has to assume the handle is a DB-Library process, and the decoding cannot vary by backend. I want these to be members of the DB-Library link, DbLibLink::describeColumns() and DbLibLink::readRow(columns), reading the handle straight from dbproc_. I am not keeping free functions that switch on backend type, because a virtual member on the link keeps the backend-specific code inside the class that owns the handle.

The loop bodies stay as they are, with the type mapping still from 1 to n and the rows reserved to columns.size(). I still need to declare both methods in the class header, probably as overrides of pure virtuals on Link, and update every caller that used the free functions. A test should pin down that column descriptions and row values are the same as before for a known result set.